The library exposes C entry points such as mc_show_status, mc_show_config, mc_status_name and mc_all_axes_homed, and several of them are written in C++. When a C++ exception escapes one of them, it unwinds into a C caller, and the process can crash or behave in undefined ways. Every C-callable function in the motion status code and the other entry points should turn any escaping exception into an ordinary failure return that the caller can check, and should never throw.

Right now each extern "C" function in this status file has a plain body. mc_show_status calls u_msg_sink and u_error_name. mc_show_config loops over the axes and prints each field. mc_status_name is a switch that returns string literals. mc_all_axes_homed walks the axes and returns 1 or 0. The string and formatting work, and whatever lies underneath it, could throw. Even if today's paths don't, nothing keeps that from changing. Putting a try/catch block around each body would mean touching every function, and the catch would still need a consistent way to report the failure. So I'll use a function-try-block (try before the opening brace) so the body stays as it is, and send each catch(...) to one shared helper, qx::c_entry_failed, from the new platform/c_entry.h.

The return values need some care. The int-returning mc_show_status takes the helper's default error. mc_show_config is void, so it only calls the helper. mc_status_name returns "" rather than null, so callers that print the result don't dereference null. mc_all_axes_homed returns 0, meaning "not homed", which is the conservative answer. Other entry points need the same treatment: the CAN, ramp and calibration functions, qx_version, and u_base_name, which returns nullptr. A test should make a hook throw and check that each entry point returns its documented failure value and does not propagate.